Opening the member dues window is slow. In modes 1 and 2 it always runs the member and dues sync first, then asks for the category's fee mode in its own query, then reads the grid rows in another. That is several database round trips every time, even when every entry already has its member and dues rows. The window should get the sync check, the fee mode and the rows in a single round trip. It should only run the sync, and read again, when rows are actually missing. What the grid shows must stay the same.

Today `LoadMemberDuesWindow` calls `EnsureMemberAndDuesRows`. For modes 1 and 2 that always runs `SyncMembersAfterEntry` with the server date. Next comes `CategoryFeeModeOf`, which is its own select on `wlh_hyxmsf`. Then `FillMemberDuesWindowGrid` calls `DuesWindowRows` directly into `m_rows`. That makes three or more trips per open. The sync is the expensive step, and it is usually needless because entries mostly have their rows already.

The data layer is gaining a combined read, `ReadDuesWindow(category, account, withSyncCheck)`. It returns `syncNeeded`, `feeMode`, `read` and `rows`, and probably batches them via `DbSelectBatch`. In the window I call it with `MakesMemberAndDuesRows()`, a small helper that `EnsureMemberAndDuesRows` uses too, so the mode check lives in one place. If `syncNeeded`, I run the sync and re-read with the check off. The first read's rows may be missing entries, so I can't reuse them. I considered keeping `CategoryFeeModeOf` and only adding a cheap existence check, but that still costs separate trips. The combined query gets the mode as a subquery, so one statement serves both fee modes.

Refreshes after a payment still need a standalone reload. So `FillMemberDuesWindowGrid` keeps calling `DuesWindowRows` with the stored `MemberDuesFeeMode`. The grid building moves into `ShowMemberDuesRows(bool read, QList<DuesWindowRow> rows)`, which both paths share. It moves the rows into `m_rows` first, then clears the grid and returns early when the read failed or the mode is neither 1 nor 2. That keeps the old behaviour: the grid is empty, though `m_rows` may hold whatever was passed in. `MemberDuesFeeMode` must be set before `ShowMemberDuesRows` runs, because the early return checks it. The header needs both private declarations.

Edge cases. Mode 0 or 3 contexts must never trigger a sync. If the second read after a sync still reports a problem, it must not loop, and passing false guarantees one retry at most. A failed read must leave an empty grid rather than stale rows. Tests should pin these down. No sync call happens when nothing is missing. Exactly one sync and one re-read happen when something is missing. The rows and total match the old `DuesWindowRows` output for fee modes 1 and 2. The grid stays empty for other fee modes.